A StringList gives callers no cheap way to tell that an entry they cached by its exact text may be stale. Spellings get replaced, entries get removed, and pools get emptied, and callers cannot notice without rescanning. A change counter is wanted that moves whenever an entry's text changes or an entry goes away, but not when one is added. Separately, emptying a pool that was never touched should cost nothing, since a library reset and the load after it clear every pool and most are already empty.

Today, Intern calls ReplaceSpelling on a folded match and ignores whether the stored text actually changed. RemoveRef, RemoveUnlisted and Clear set modified_, but modified_ is a dirty flag that gets cleared and also tracks additions, so it cannot serve as a cache check. I'll add a revision_ counter to StringList, exposed as Revision(). ReplaceSpelling is changed to return true only when the text differs, so a re-intern with the same spelling doesn't bump the counter. RemoveRef always bumps it. RemoveUnlisted bumps it only when removed != 0, alongside modified_. New slots leave it alone, because additions don't invalidate a cache keyed by exact text.

Clear always bumps revision_, even on a pristine pool, since a consumer shouldn't have to reason about emptiness. It then returns early when SLhelper's Pristine() holds, setting only loadMode; the full teardown and rebuild are skipped. Pristine has to cover everything Clear would reset (serial, slots, flags[0], pending, order, load map, reported, loadedIds, loadUses), or the shortcut changes behaviour. Tests should check that re-interning a case variant bumps the revision, that an identical re-intern does not, and that adding does not. They should also check that Clear on a fresh pool sets loadMode and leaves the pool usable.